The Animate menu decides whether its key-pane entries (copy, cut, paste and the like) can act by checking the concrete class of the timeline view. That ties the window controller to the shell's own panel type. It should instead depend on whether a timeline view has been registered with the shell. The test doubles also need tidying. Every fixture currently registers its own fake timeline. The fake key pane records menu requests in ad hoc flags that don't match the pane's real queries. Tests should get the timeline from the shared fake set and read plain, observable state from it.

Today `createAdditionalMenus` builds its `keyPaneBuilt` predicate by dynamic-casting `timeline_view` to `TimelineView` and treating "not that class" as "built". This only works because the shell's fallback pane happens to be that concrete type. It also forces the controller to include `ShellPanels.h` just to name it. The real question is whether anything registered a "TimelineView" factory. If nothing did, the shell falls back to its plain pane, which does nothing. So I'll ask `ShellViewFactories::hasFactory("TimelineView")` directly and include `ShellViewFactories.h` in place of the panels header. The predicate no longer needs to capture `this`. I'll add a comment saying the plain pane is a no-op, since that intent was invisible in the cast.

That change shifts where the tests must register the fake timeline. The menu fixture's `SetUp`/`TearDown` and the benchmark's `MenuWindow` each register "TimelineView" themselves. Any test that builds a window through `ScopedFakeViews` without that line silently gets the plain pane, and the menu behaves as if nothing is there. I'll move the registration into `ScopedFakeViews`, next to PlaybackView and PartsView, and add "TimelineView" to the destructor's unregister list. Then I'll delete the per-fixture registrations. I still need to check that no other suite registers "TimelineView" on top of the shared fakes.

The fake key pane itself has drifted. It keeps `canCopy`, `hasSelection` and `canPaste` as three independent switches. For the tests, though, copy/cut really follows having a selection, and paste follows having something on the clipboard. So I'll collapse them to `hasSelection` and `hasClipboard`. `canDoCopyAndCut` and `hasSelectedKnots` both read the first, and `canDoPaste` reads the second. The counters become `copyRequests`, `cutRequests`, `pasteRequests`, `removeRequests`, `selectAtFrameRequests` and `clearCount`, which say what they count. `editorBuilds` and `refreshes` go, and `highlighted` keeps only the last name. Giving the fake a constructor that takes an object name lets the keys and curves instances carry "KnotEditorHolderView" and "SplineEditorHolderView", so lookups by name can find them. I'll also count `initUI` calls on the fake timeline.

For `disableView`, I'd rather the fake behave like a widget than hold a `disabled` flag plus a `QThread` comparison. Calling `setEnabled(!disable)` makes the state readable with `isEnabled()`, and the `QThread` include goes. The worker-notification test can then assert `keys().isEnabled()` is still true after the worker joins and before the event loop runs. Probably the rest of that test checks that the pane turns disabled once the queued call lands. That expresses "it ran on the GUI thread" through ordering rather than an explicit thread check. It's a weaker statement than before, and I should make sure the remaining assertions still pin the queueing down.

One edge case is duplicates. The old fake refused to add a motor it already held and returned false. The new one always appends and returns true. If the controller can hand the same `interpolatorManager` over twice, `motors` will now show it twice. Any test that counts `motors` needs a look to confirm it doesn't depend on that filtering.

As for tests, the menu-enabling cases should still set both the selection and clipboard flags and expect copy/cut/paste entries to follow mode and playback. The shortcut and stale-trigger tests should check that `copyRequests` stays at 1 or 0 when the item is disabled. The worker test should check that nothing changes until the GUI thread processes events. The benchmark fixture only needs the renamed flags, since the shared fakes now supply the timeline.